When a serial port is opened with no port number set, the application should let the user pick one from the existing port selection dialog (the one listing the ports that can actually be opened) and then open the chosen port. Today nothing connects that dialog to the open path. If the user cancels, the open must fail with a clear "no port selected" link error and leave the port number at zero. This matters because users otherwise have no interactive way to choose a port at open time.

TComSelectForm already lists the openable ports and has OK and Abort buttons, and its existing test only checks the list and the rejected result. SerialPort::setOpen, when no port has been chosen, probably asks a pluggable PortChooser for one. But no chooser backed by the dialog exists yet, so the real application cannot ask the user. I am adding a SelectPortChooser that runs TComSelectForm modally and returns the selected COM number, or none on cancel. I am putting it behind the existing PortChooser::Install hook rather than calling the dialog from inside SerialPort, because that keeps the link layer free of widgets and lets tests install other choosers.

The cancel case is the important edge. setOpen(true) must throw an OmbrexError with code LinkError::NoPortSelected, and ComNumber() must stay 0. The accepted case must set ComNumber to 33, open the port, and use the pty's device path. The test needs the link error header, the chooser headers, and QApplication and QTimer.

Because the dialog is modal, the test schedules a QTimer::singleShot before calling setOpen. The timer finds QApplication::activeModalWidget(), casts it to TComSelectForm, selects "COM33" through findText on the combo box, and clicks either OkBtn or AbortBtn. A PtyPeer numbered 33 makes sure that entry exists. At the end the test calls Install(nullptr) so that later tests do not inherit the chooser. The test checks both outcomes on the same SerialPort, which shows that a cancelled attempt leaves the port able to open afterwards.